The HTTP client misreads some answers that libcurl itself accepts. A status line whose version is not in upper case, such as "HTtP/1.0 302 Found", is not taken as a status line, so a redirect of that kind does not fail with 151 and the server's own status text. After a chunked body, the trailer's header lines are treated as headers of the answer. The ranking page could take them for part of the page, and the update could take them for the archive's length. Every answer should yield one start, then the body, and no headers after it.

Today `onHeader` in `HttpClient::Request` trims the line ending and then decides whether a line is a status line by testing `line.startsWith("HTTP/")`. That test is case-sensitive. libcurl does not care about the letter case of the version, so for "HTtP/1.0 302 Found" it reads the answer as a redirect while our code never sets `reply` or `interim` from it. The head is then misjudged, and the "every other status fails with 151" rule does not apply. The callback also keeps handling lines after `headersEnded` is set. With `Transfer-Encoding: chunked`, libcurl delivers the trailer through the same header callback after the body. A trailer line such as `Content-Length: 99` would be read as a header of the answer, and the trailer's closing empty line would look like a second end of head, which could start a second body.

My fix changes how the status line is found. The first line of each head is the status line, whatever its text, so I keep a `headStart` flag that starts true and is consumed with `std::exchange` on the first line. It probably needs to be set again wherever an interim 1xx head ends, so that the final head's status line is recognised too. I still have to check that in the part of the callback that handles the empty line. I could make the prefix test case-insensitive instead, but that would still decide by text what libcurl decides by position, and it would miss whatever other spellings libcurl accepts. Position matches libcurl's view exactly. For the trailer, an early return once `headersEnded` is set is the simplest rule: nothing the header callback sees after the head ended belongs to the answer's head. Those bytes are still reported as consumed, so libcurl carries on.

There are edge cases. An answer whose first line begins "HTTP/" but has no space or status, like "HTTP/nked\x12", still comes through the first-line path with an empty `rest`. It must remain an invalid answer whose detail mentions "status", not some other failure. A line that starts with a bare CR ends the head for libcurl without a proper empty line. The events must still show one start before the body and no header after it, and the body must still arrive whole.

Tests should pin these down. The 151 table gets a mixed-case "HTtP/1.0" redirect. A new test covers a chunked answer with a trailer holding `Content-Length` and another header, plus an answer whose head is ended by a bare CR. It checks that from the first "start" the events are exactly start, transfer, end, "disconnected 0 OK", and that the collected pieces end with the expected body. For the trailer case that body is "hello". The malformed-answer table gets the status line without a status. Two pairs of lines in the 151 table get merged by the formatter, which is only cosmetic.

Nothing else in the client's interface changes. I should still look at the ranking page and the update code to confirm that neither relies on header events arriving after the body.